The test that checks the recording table follows the newest row, and stops following once the user scrolls away, is flaky in slower builds. It compares the on-screen picture with a fresh render right after each tick. Sometimes the repaint has not landed yet, so the check fails even though the table is correct. The check should tolerate a delayed repaint but still fail on a strip that never repaints.

Right now, after each tick, the test asserts that onScreen() equals whole(). whole() is a fresh grab of the view converted to RGB32. onScreen() is what is actually painted. The comparison happens immediately, with no chance for the event loop to deliver the repaint that the tick scheduled. In a fast build that repaint usually lands in time. In a slower build it may need another pass, so the two images differ briefly and the assertion fails. This happens in the loop of 60 ticks, after scrolling to row 2, and after returning to the bottom.

Sleeping a fixed time or calling processEvents once would either slow every iteration or still race. Instead I poll the equality with QTest::qWaitFor, with a 2000 ms bound, through a small lambda called settled. The wait ends as soon as the images match, so healthy runs pay almost nothing. A strip that genuinely never repaints stays different and times out, so the test still catches the bug it was written for. The newestShown() and scrollbar assertions stay immediate, because they don't depend on painting. I'll keep the iteration index on the loop assertion so a failure still says which tick went wrong.